The audio/control stress test never delivers a parameter change on the audio thread between two renders, which is something real hosts do while holding the plug-in mutex. The test should cover that path periodically and confirm output stays finite and channel-matched.

DriveAudioAndControlThreads processes MIDI messages and renders a block with ProcessDoubleReplacing. It closes the render scope with renderScope(false), then checks every frame for non-finite values or left/right mismatch, counting failures in unsoundSamples. The only code that changes parameters runs on the control thread. So the case where a host sets a parameter on the audio thread just after a render, outside the render but probably under the plug-in mutex, is never exercised. That is where OnParamChange might try a preset step itself instead of deferring it to the idle tick.

I'm placing the injection after renderScope(false) so it counts as outside the render. It runs on blocks where blk % 500 == 250, which keeps it occasional and offset from other periodic events. It sets kRight to 1.0 and calls OnParamChange(kRight), as a host would. The existing per-sample checks then need to stay clean on the following blocks. The plug-in side probably has to detect this context and defer the preset step, and that still needs a look.